The stamping filter trusts the VideoInfo of the clip it is given. When a faulty filter upstream claims a larger size, or another colour format, than its frames really have, stamping can write past the end of a frame's rows or past its last row. Such frames should instead come back exactly as they arrived, byte for byte. This should hold for packed and planar formats, for top-down and bottom-up layouts, and for either stamp alignment. A regression test should cover these cases so that any write past a frame's storage shows up.

Today the filter works out where the stamp's cells go from the clip's VideoInfo: its width, height and colour type. It then writes into the frame that the child returns. Nothing ties that frame's real row size and row count to those numbers. An upstream clip that reports 320 pixels of BGR24 but hands over 20-pixel frames leads the filter to address bytes it does not own. The same goes for a clip that reports 240 rows of YUY2 but delivers 16. A clip that reports RGB32 while its frames are YV12 planes is just as bad. Bottom-up RGB and right-aligned stamps make this worse, because the offsets are counted from the far end of a row or of the frame.

I want the filter to measure the frame it actually got, and to leave the frame alone when that frame cannot hold the stamp the claimed format calls for. Throwing an error would be the other obvious choice, but it would stop the whole clip over one bad upstream filter. Clamping the stamp to whatever fits would also write into a frame whose layout is already known to be wrong. Returning the frame untouched is the least surprising outcome. The plugin code that gets the frame and computes the cell positions still needs a close look. Every place that reads vi for geometry probably has to be checked against the frame's own row size, height and planes.

For the test I need a clip that lies about its format. A small subclass of GenericVideoFilter that overwrites vi with a claimed VideoInfo does this in a few lines, which means including the host's clip base header. I build the real frames with SourceClip in unshared mode and a twin in shared mode from the same VideoInfo. I run Stampel on the lying clip with arguments 0 and the alignment flag, then compare the storage of frame 7 with the twin's frame 7. The comparison has to be byte for byte, not a looser check. The comment notes that rows are stored without padding, so any write past a frame's storage should be caught by the sanitizers rather than landing in slack.

The cases I want are these: rows too short with each alignment (BGR24 and BGR32), too few rows in YUY2, too few rows in bottom-up BGR24, planar YV12 rows too short, and RGB32 claimed over YV12 frames. Each case needs its own SCOPED_TRACE label and a fresh LocalEnvironment with the plugin registered. The file's header comment should also name these undersized frames, alongside the extreme sizes and frame counts it already covers.